The actions overview stores the width of every column whose width differs from what was last saved. A width the layout sets on its own, such as the last column stretching to fill the window, is stored as if the user had chosen it. So next time a window size is brought back that nobody picked. Only widths the user sets by dragging a header edge should be stored. Also, a group row's caption sits in the first column only and is cut off there, though it should run across the whole row.

Today SaveColumnWidths walks every index of savedWidths_ and writes any width that differs from the saved one. It runs queued after a mouse release on the header viewport. Nothing tells a drag apart from a resize the view makes by itself. With stretchLastSection, the last column's width follows the window, and its new width gets written on the next release or at close. So the stored value reflects the window size, not the user's choice.

I want to record which columns the user actually resized. The event filter already sees the header viewport, so I set headerPressed_ on MouseButtonPress and clear it on release. I connect to QHeaderView::sectionResized and insert the column into a std::set userResized_ only while the header is pressed. I skip the stretched last section even then, because dragging the first column's edge moves it too. SaveColumnWidths then goes only over userResized_, guards against indexes beyond savedWidths_, and clears the set when done. The filter now returns early for any other watched object, which keeps the press/release logic scoped to the header.

For group rows I connect to modelReset and call setFirstColumnSpanned on each top-level row. This probably assumes group rows are only at top level and the model rebuilds by reset; that needs a check. The test helper that drags a column edge must now press the mouse first, or nothing counts as user-resized. A test should pin that group rows report isFirstColumnSpanned and that only dragged widths come back after reopening.